The rule for how long to wait before reopening a lost network line now lives in two places. The host bridge asks ReopenDelayMs for a pause that doubles after each failure up to a ceiling. The serial packet handler keeps its own tick count, doubles it by hand and caps it with a separate constant. The two can drift apart unnoticed. I want one backoff rule, kept next to the network-port code and tested there, that both users share. The serial handler's behaviour stays as it is: one second for serial devices, and for network ports a pause doubling up to 16 s.

Today the serial handler keeps the pause in reopenTicks_. Connect and OnPortOpened reset it to kReopenTicks, which is 20 ticks. OnPortLost arms reopenCountdown_ with the current value. Then, for a network port only, it doubles the value with std::min against kMaxNetworkReopenTicks, which is 320. OnTimer re-arms the countdown with the same value before each silent TryOpen. The pause therefore runs 1 s, 2 s, 4 s and so on up to 16 s. That is the same shape as ReopenDelayMs, which currently sits in the host bridge beside SendActivation and is declared in its header. I count the duplication as the problem, not a wrong result.

I could call the bridge's function from the serial handler. That would tie a platform serial class to the host bridge for a piece of pure arithmetic. The rule concerns how often a terminal server is asked, so it belongs with IsNetworkPortName and ParseNetworkPort in core/link/NetworkPort. I will move the declaration, its comment and its definition there. The .cpp then needs <algorithm> for std::min, and the bridge includes NetworkPort.h instead of defining the function itself. The bridge test for it moves to the network-port tests with the same cases. Those cases cover growth from 1000 to the 30000 ceiling, a failure count of 1 << 30, and a ceiling below the first pause.

In the handler, I will replace the stored pause with a count of failed attempts since the port was last open. I will add a small helper that turns that count into ticks. It returns the fixed first pause for a serial port and ReopenDelayMs(failures, 1000, 16000) for a network port, divided by a 50 ms tick. 1000/50 and 16000/50 give the old 20 and 320 exactly. I will keep the old ordering in OnPortLost: arm the countdown first, then bump the counter for network ports. That way the first retry still waits one second. After the change the handler no longer uses std::min, so <algorithm> can go.

ReopenDelayMs stops doubling once it reaches the ceiling, so a long run of failures costs nothing. The counter has no cap, but it would take an absurd number of failures to overflow. A handler-level test should check that a network port's retry spacing doubles from one second to sixteen and resets after it opens again. It should also check that a serial port retries every second however often it fails.